When the z-buffer draws onto a PostScript or PDF page, the page's image raster starts in the current screen mode's background colour. Unless the user first switches to reverse mode, undrawn pixels can therefore come out black on white paper. Kept white on PDF also fails to cover what was drawn underneath. Undrawn raster pixels should match the paper, or be see-through where white is masked, in every screen mode and on both formats.

Today `open_page_image_raster` passes `d.screenMode` straight to `qqvini`, so the page raster takes the screen mode's background. For z-buffer images (`zBufferImageMode == 1`) this is wrong whenever it disagrees with the paper. PostScript paper is white in every screen mode, and PDF paper is white in reverse mode. A raster started black leaves black gaps between the triangles when white is kept. The existing corner-colour test hides this by calling `scrmod("REVERS")`. I'll pick the raster's start mode in one small helper. Outside z-buffer mode it keeps `d.screenMode`. In z-buffer mode it returns `kReverseScreenMode` when the paper is white (device is `kPostScriptDevice` or the mode is already reverse) or when white is masked (`noWhiteMask != 1`), because masked white must be see-through and so the raster has to start white. Only kept white on black PDF paper keeps the screen mode, so the raster starts black like the paper. Forcing reverse everywhere would be simpler, but it would paint white over black paper there. This needs the PostScript device header.

Other pieces have to agree. The RGBA background should follow the chosen mode, with alpha 0. `qqvcrp` must still count a drawn pixel of the background colour as drawn. PDF output should set or clear the white mask with `masks_white`, as PostScript does. Tests should drop the `scrmod` workaround and check that kept white triangles cover a green fill on both POST and PDF.